A pad can't switch presets by itself. When a preset's "switches" list a button combination, pressing that combination on a pad should switch to the matching preset. It should also tell the user through a notification, or only on standard error when no notifier is supplied. The test fixture must be able to drive this, including the switches that arrive from the polling thread.

The delegate is gaining a pad-switching component. It is built in the constructor from the delegate, the main loop and an optional notifier, and it is reset in the destructor after the runner is deactivated. In this test header the fixture wires fakes into the delegate's outlets: FakeMainLoop collects tasks and delays in plain containers, and there is no fake notifier. A combination is detected on a polling thread and the switch is queued onto the main loop, so FakeMainLoop::runLater can now be called off the test thread while runQueued swaps the deque on the test thread. I'll guard both with a mutex. runQueued takes the lock only for the swap and runs the tasks unlocked. That way a task that queues another one doesn't deadlock, and the "runs only those queued so far" behaviour stays the same.

I also want a FakeNotifier that records each notification as "title: body" in a vector, held as a fixture member so tests can pass it into the outlets and assert on what was shown. It doesn't lock. If notify is only called from tasks run on the main loop, a lock is unnecessary, but I still need to check where the switching code calls it. Tests should check that completing a combination queues exactly one switch. Running that switch should change the preset and record one notification. Without the notifier, the switch should still happen.